The fake office helper used by the pool tests no longer fits the pool. The pool now checks what kind of file a document is before copying it, so the plain-text documents the tests write are probably turned away before the helper ever sees them. The helper should accept rich-text documents, which the pool lets through, and still read its instruction from the first line. The tests also need two new behaviours on print: a real crash, and a process that grows to a given size in memory and then stalls. Without these, the crash and memory handling cannot be tested.

Today the helper's FirstLine returns the document's first line as it is, and that string picks the behaviour: "slow <ms>", "hang", "orphan", "big", or else load and print. The pool now sniffs each open file and refuses anything that is not a Word kind. So test documents have to begin like rich text, and I expect "{\rtf1 " to be enough for the sniff to accept them. Rather than teach every instruction about that prefix, I strip it in FirstLine when it is there and leave the line alone when it is not. The rest of the helper keeps matching on bare words, and since the load log is written from the same line, the tests can keep comparing plain text like "other b". The test documents themselves will have to start with the prefix; the shared test rig probably needs a look for that.

HelperProcess::Reap now tells a crash signal apart from a signal sent from outside, so the tests need a helper that really crashes. "crash" raises SIGSEGV when it gets the print. So that these runs do not leave core files behind, I set RLIMIT_CORE to zero at startup, right after PR_SET_PDEATHSIG. "swell <MB>" allocates that many megabytes, shifting the number left by 20, and touches every byte with memset so the memory is really committed and not just reserved. Then it sleeps as "hang" does, so only a memory limit or a kill can end it. A malformed number makes stoul throw, which is fine in a test-only helper.

Both checks go before "hang" and "slow". The tests should pin down that a SIGSEGV is reported as a crash and does not count as stopped from outside, and that a swollen helper is killed and replaced without stalling the batch.